Recovering a file from a truncated NTFS image fails outright whenever one of its data runs goes past the end of the image. Such files should instead be recovered up to the point where the image ends, and the result should say where the file was cut short.

Right now CProfessionalNtfsRecovery::OpenData asks the volume for the stream's DataExtents. Any run past total_clusters_ makes that call return kErrInvalidParameter. Since total_clusters_ is the smaller of the boot sector's count and what the source actually holds, a truncated image makes every file whose tail lies past the cut impossible to open, although most of its bytes can be read. The volume side will keep the boot sector's count separately. It will still reject runs that go outside that count. A run that goes past only the real end is trimmed and ends the extent list, and DataExtents reports the stream offset where it stops.

On my side, I pass a cut_at out-parameter, starting at UINT64_MAX, into DataExtents and hand it on to ExtentDataSource. That way CutAt() can tell the copy code where the file came up short, which is better than quietly producing a file that looks complete. A run trimmed to zero length must not push an empty extent. CFastNtfsRecovery::OpenData needs the same edit. A test should cover a file whose run straddles the image end: opening it succeeds, it yields the bytes before the end, and cut_at gives that offset. It should also check that a run outside the claimed volume still fails with 87.